The recording tests for the commands still pin how the start-up load treats a WAV file, down to the exact wording of its refusal. That is not a command path, and it ties this suite to behaviour that belongs to opening files at start-up. These tests should cover only what goes through the commands: a recording that breaks off, a drop cancelled in its progress bar, and a recording without blocks.

Today this file has a test, TheStartUpLoadRefusesARecordingPointingToAdd, that writes side-a.wav, calls startupLoad, expects false, and compares the single message with a full text. That text says the file is a WAV recording and not a TAP file, and it points to Add... and murax-list --to-tap. It is the only reason the file includes open_commands.h, and the header comment lists "the start-up load" as one of its subjects. The start-up load probably has, or should have, its own tests beside the open commands. Pinning its message here means any change to that wording or that path breaks a suite about adding and dropping recordings. I will remove the test and the include, and reword the header comment so it names the three things left: a recording that breaks off, a cancelled drop, and a recording without blocks.

The other cases stay as they are. ARecordingWithoutABlockChangesNothingAndSaysSo still checks that nothing lands in the history and that the one message mentions "No block". Nearby, the shared helpers are changing too. The A-law WAV used in the editing sessions gives way to a WAV header cut short. The "no block, no bytes" case in the framing test goes. So the no-block situation is pinned at the command level, in this file. I still need to check that whatever covers startupLoad elsewhere keeps the refusal of a WAV file tested.